Loading the target packs for an export reads every voice and kit file into one shared sample pool. The pool starts small and grows as samples arrive, so it can be copied into larger storage several times partway through a load. The read buffer is also regrown file by file. For large exports this is wasted time and memory traffic. The pool and the read buffer should be sized for the files before any of them is read, and no more pages than the samples need should be touched.

Right now loadTargetPackContents makes a VoiceBuffer with alignment 32 and one readBuffer for the whole call, then walks the packs and loads each voice and kit file. Neither the pool nor readBuffer knows the total size in advance, so both grow as they go. A grown pool copies everything already stored, and on a big export that copy can happen several times. I can count the bytes up front: the file sizes give an upper bound on what the samples take in the pool. Each sample's 16-byte entry stays behind in the file bytes, and its alignment adds up to 31 bytes, so the file bytes plus a small margin (total / 32) are enough. Reserving that much with reservePool means the pool is filled in place. Reserving only commits address space, not touched pages, so over-estimating costs little.

For edge cases, readableFileSize can fail, and I treat that as 0 because the real load reports the error later. A pack may have no voices or no kits, so I skip null groups. The pool is 32-bit, so I clamp the reservation to the uint32_t maximum and let an oversized target fail when it loads, as it does today. I reserve readBuffer for the largest file only when that size fits in an int, which probably matches how files are read into it.

A test should load a few packs and check that getPoolCapacity is at least the total file bytes. It should also check that getPoolUsed is above zero and no more than that total. Together these show the samples went in once and were never moved midway.